The study budget test works out its thresholds as `8u * 500'000` and `8 * 500'000`. That is plain `unsigned` or `int` arithmetic, which may produce compiler warnings or odd conversions next to the `std::uint64_t` work counter and budget. The constants should be computed in 64-bit so the test builds cleanly and compares like with like.

In `AStudyThatWouldNotEndStopsNamingItsSearch`, the test compares `work`, a `std::uint64_t`, against `8u * 500'000`. It also passes `8 * 500'000` as the budget argument to `Run`, which probably expects a `std::uint64_t`. The products fit in 32 bits today, but they are computed in `unsigned` and `int`. The signed product then gets widened on the way into `Run`. That is the kind of thing strict conversion or sign-compare warnings flag. It is also fragile: if someone raises the multiplier, the narrow arithmetic could overflow before the widening happens.

I'll make the left operand `std::uint64_t{8}`, so the whole product is computed in the type the counter and budget already use. This reads more plainly than a cast or a `ull` suffix, and it matches `std::uint64_t work`. The test's behaviour doesn't change: the thresholds have the same values, so the assertions on `work` and on the `stopped` message keep meaning what they did. No other lines need touching. The `workBudget / 20` comparison is already 64-bit.